The tab sheet panel is still a bare Qt widget, unlike the project's other controls. It translates Qt mouse events itself and keeps its own mouse-down, move and up callbacks, so its mouse behaviour can drift from every other control's. Panels built on it, such as the one a new text/font dialog needs, also cannot lay out their child parts when the panel is resized or its tab edge, height or width changes, and cannot adjust what happens when the tab count changes. The panel should behave like the other controls and give derived panels these openings.

Right now TTabSheat derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one pulls the point and shift state, and for press and release the button, out of the Qt event with EventPoint, EventButton and EventShift, then calls the panel's own OnMouseDown, OnMouseMove and OnMouseUp members. The press handler first makes the tab under the pointer current. The move handler first sets the cursor to the tab cursor when the pointer is over a tab other than the current one. The release handler only forwards the event. This is a second copy of the event translation that the shared TControl base already does, and the header carries its own copies of the three callback members.

I am switching the base class to TControl. The panel will override the virtual MouseDown and MouseMove, keep its tab logic and then call the TControl versions, so the user callbacks fire from one place. Release handling goes away completely, the three callback members leave the header, and the QMouseEvent include is no longer needed. The constructor, resizeEvent and changeEvent will call into TControl instead of QWidget. I could instead keep the Qt overrides and forward them by hand, but that keeps the duplication this change is meant to remove.

Derived panels need to place their parts whenever the layout of the tabs or body changes. I'll add a protected virtual hook that does nothing by default. It gets called from resizeEvent and from SetTabHeight, SetTabWidth and SetTabPosition. Those setters already return early when the value is unchanged, so the hook fires only on a real change. I'll also make SetTabCount virtual so a derived panel can react to new or dropped tabs. One edge case is that the hook runs from resizeEvent during construction or the first show, before a derived panel may have created its parts. Derived overrides probably need to guard against that.

In the edge test, a right press on a tab must still make it current and fire OnChange once, and a later left press on the same tab must not fire it again. The test moves from QTest::mousePress to QTest::mouseClick, so each press has a matching release. I expect TControl's press handling depends on that, but I still need to check it. The test should still pin the tab colour at the overlap point after the change.